corvane-prepare reads genetic maps and sample lists through its own line reader, separate from the line reader the rest of the project uses. This means two copies of plain/gzip/BGZF line reading must be kept in step. Text inputs should go through the shared reader. Error messages and refusal of directories should stay as users see them today.

Today the genetic map reader and the sample list reader open their input with `open_text_lines` and pull lines with `next_text_line`. That wrapper holds its own `htsFile`, a `kstring_t`, a line counter and CR stripping over `hts_getline`. It duplicates what the shared `line_reader` in input already provides. I want prepare to keep only what is particular to it: refusing a directory up front with EISDIR, since htslib would open one and fail only on first read, and the "corvane-prepare: cannot open WHAT PATH: REASON" message. So the text_lines header and source shrink to a single opener that fills a `line_reader` and returns `run_status`. It sets `read_error_names_line` so a later read error still names the line after which it happened, as the old message did.

Both callers switch to `read_line` and `line_result`, keeping their read_error/end_of_file handling. The map reader still copies `reader.line_number` into its position. I still need to check that `read_line` strips a trailing CR, counts lines from 1 and reports read errors itself the way `next_text_line` did. Tests should cover a directory path, a missing file, a CRLF map, a gzip sample list, and a truncated gzip reporting the last good line number.